The helper service's five-second limit on starting the dialer applies to all sessions together. A dialer just started in one session blocks the start in another session, which has no dialer, for up to five seconds. The limit should apply to each session on its own.

Today DialerStarter::Start keeps one optional tick count in m_lastStart. Any start, in any session, makes every later request that gets past the AlreadyRunning check return TooSoon until kMinimumIntervalMs has passed. The AlreadyRunning check is already per session, because it looks for the instance mutex in the given session. The time limit is the one check that crosses sessions. That is wrong: the limit is there because a dialer that was just started is probably still opening, and that only matters in the session where it was started. I will make m_lastStart a map from session to tick count, check only that session's entry, and write the entry only after a successful start. A failed start then still records nothing, as before. Subtracting the unsigned tick counts still handles wrap-around.

The header comments for the class, for TooSoon and for the member should say "in that session". The test should show that a second session starts right away and that a dialer on the other desktop of that session gets AlreadyRunning. It should also pin the per-session limit with a dialer that ends at once because it cannot take its mutex: at 4999 ms a restart in that session gets TooSoon, and at 5000 ms it starts.